The tone files the tuner pages play are listed twice: once in the tuner pages' own tables and again in the sound bank's hand-written list of tuners, strings and concert pitches. When a tuner page gains a string, a tuning or a concert pitch, the bank silently falls out of step, and a page may ask for a file that is never rendered or checked. The bank should take the set of tone files straight from what the tuner pages actually use, keeping only how each instrument sounds. A tuner added without sound settings should fail the build.

Today the sound bank header keeps its own `tuners` array. Each row holds a file prefix, a General MIDI program, an articulation and up to six notes, and a note may carry its own program. Beside it sits a separate `concertPitches` array. The renderer's `buildJobs` and the test's `toneFiles(const Tuner&)` and `bankGroups` all walk those two arrays. So the list of which strings exist at which concert pitches is a second copy of what the tuner pages hold in `RIRurud::TunerTables`, and nothing ties the two together.

My plan is to let `TunerTables::kTuners` and `kConcertPitches` decide which files exist, and to keep in this header only what the tuner tables cannot know: how each prefix is rendered. That is a `ToneSound` row per prefix with program and articulation, plus the one exception the old table encoded per note. The viola tuner's "violine" files include a C3 that should sound as a viola rather than a violin below its range, so a row may name one note with its own patch. I considered keeping a full per-note table keyed by prefix, but only one note in the whole bank differs. A single optional override stays small and can be read at a glance. The catch is that it matches by note name, so if the tuner tables ever spell that note differently, the override silently stops applying.

Because the tables live in headers and are constexpr, I can check the coupling at compile time. A constexpr string compare and a lookup by prefix let a `static_assert` fail the build whenever a tuner page uses a prefix with no `ToneSound` row. That fits the risk, which is exactly someone adding a tuner page and forgetting the bank. The reverse case, a sound row whose prefix no tuner uses, is not caught there. Such a row would only yield an empty group in the test, and I still need to check whether the test treats an empty file list as a failure.

The new `toneFiles(prefix)` produces the rendered files, each with its name, concert pitch, MIDI key, program and articulation. It loops over concert pitches, then tuners, then strings. Several tuners can share a prefix and thus the same files: violin and viola both use "violine", and the balalaika's two E4 strings would also name one file twice. So I skip any name already collected. A linear search is fine at this size. The file order changes from tuner-major to pitch-major, which should not matter to the renderer because it only adds jobs by name.

Every consumer then has to move over to it. `buildJobs` collapses to one loop over `toneFiles()`. In the test, the duration rows iterate `toneSounds` and take names from a thin `toneFileNames(prefix)`. `bankGroups` builds one group per sound per concert pitch by picking tones whose name starts with the prefix plus an underscore. The match from the start keeps "guitar" from matching "bassguitar". Each group is then sorted by frequency instead of by MIDI key, which gives the same order within a single concert pitch. `toneFileName` stays the single place that spells file names.

The tests should pin several things down. Each tuner prefix's files must have the articulation's length within the existing tolerance. Each pitch group's frequencies must match the reference within its closer tolerance. The list of names written out as the pages spell them must still resolve. I would also like a check that the violine C3 gets the viola program and that no file name appears twice in `toneFiles()`.